The text that explains why a bank write ended incomplete is built inside the board session code, next to its other diagnostic strings. I want it to come from the place where the write outcomes are defined, so tests and any other caller get one shared explanation.

Today the board session source defines toString(IncompleteReason). It maps each reason, from None through ReplyAfterEnd, to a sentence and falls back to "?". It sits beside toString for WriteOutcome, RepeatCause and PairingAnomaly. I plan to drop that overload from the session header and source, and to have the reason text come from loader/outcome.h as reasonText. I am not keeping a toString wrapper. Two names for the same string would drift apart, and a leftover overload would hide any call I miss. The sentences and the "?" fallback for an unknown value should carry over unchanged, so failure messages read as before.

Every test that streams result.reason into a failure message has to switch to reasonText. That covers the scaled board timings, the byte-stream write, the session fault and silent-board cases, the reply pairing, the network write and the exhaustive pairing check. Each of these files except the one with the session fault and silent-board cases needs the outcome header included. Where a file already reaches the header through board_session.h or the board fixture, I probably still add the include directly. toString(result.outcome) stays where it is. The suites need no new assertions. They only have to build and keep explaining the reason when a check fails.